Renaming a record to a spelling that differs only in letter case, such as "counter" to "Counter", is refused as a name clash. The record clashes with its own old name. A case-only rename should be accepted as a rename of the same record, not treated as a second record.

Today NameRules::check walks every taken name and stops on the first one that sameName matches. It builds the clash message from that entry. The documented advice for callers is to check only a changed name, which avoids a clash with an identical name. It does not help when the name changes only in case, because the comparison probably ignores case, so the record's own entry still matches. I will let the caller pass the record being renamed as an optional `own` pointer. Inside the walk, a Taken whose node is that record is skipped. The default is nullptr, so existing callers keep their current behaviour. KNHelper::checkName forwards the pointer, and its header comment needs a matching note.

I am also exposing takenNames publicly on both NameRules and KNHelper, so callers that try many names at once can use it. Tests should pin down three cases. With `own` given, a case-only rename passes. Without it, the same rename is still refused. With `own` given, a name held by a different record is still refused.